After "搜索丢失的LUN" runs, the LUN list still shows only the LUNs the group's index names. The deleted LUNs the scan recovers never appear, so a user cannot select them, read their tooltip, or export them. They should appear below the live LUNs in the same list and in a colour of their own. They should be labelled by name, since they have no id. Their tooltip should say where the scan found their header copies and which of their stripes a newer LUN has taken. Without this the scan's results are invisible.

Today OnShowLuns takes a Summarize of the context and walks m_pContext->lunList only. For each entry it builds three items: group and id as signed 32-bit numbers, and a size taken from the low 32 bits of sizeGiB. It tags the group item with the entry pointer under kLunEntryRole, sets the tooltip from LunToolTip, and adds a warning icon when ShortCoverage is true. The lost LUNs the scan finds live in a separate list, m_pContext->lostLuns, so they never reach the model. LunToolTip also opens with "LUN 组 %1，id %2", which means nothing for a LUN whose index entry is gone.

The simplest fix is to walk both lists in one loop, lunList first and then lostLuns. That keeps the live rows in their current order and puts the lost ones after them. I prefer this to a second copy of the row-building code because everything except the labels is the same. The pointer role, tooltip, size and short-coverage icon all apply to a lost LUN as well. For an entry with e->lost set, the group column holds LunName(*e) and the id column stays empty. Every cell of a lost LUN's row gets a foreground colour. I'll keep that colour in an anonymous-namespace constant, a brownish orange, so the rows stand out without looking like an error.

A lost LUN also needs its own label in several places outside the row: the tooltip header, the disk-write confirmation and the resume-mismatch message. I'll add a static CTessalyView::LunLabel that returns the name for a lost LUN and "组 %1，id %2" otherwise, and use it in each of those strings. LunName comes from jobs/Luns.h, so this file needs that include, plus QColor for the constant. LunKey, which keys remembered exports, should also switch to the name plus the stripe-record count. Probably that is because a lost LUN's group and id can clash with a live one's. The damage report and the suggested map file name should likewise use the name for a lost LUN.

For the tooltip, a new LostLines helper reads summary.lostLuns[e.lost - 1]. I read this as lost being a 1-based index, with 0 meaning live. The helper guards both e.lost == 0 and an index past the end of the summary, and returns no lines in either case. Each header copy is printed as its source plus a hex offset. If reusedStripes is not empty, it lists those stripe numbers, and lun.reusedTaken picks the wording: either those stripes are read as they stand now, or the export treats them as lost. The remaining tooltip lines (size, coverage, sources) carry on unchanged.

Another edge case is a lost LUN with short coverage, which should still get the warning icon, and it does because the check is unchanged. Anything else that walks only lunList also needs a look. The screenshot helper that sends content messages per LUN has to walk both lists as well, or lost rows will show no content.

The test should add a group with one LUN deleted and run ID_SCAN_LOST_LUNS. It should check that the row count is the live plus lost count, that each lost row's first column is the manifest's lost name in order, and that the status text reports the number found. It should then run a plain analysis and confirm the rows go back to the live set.